When a module is given by bare file name, such as VeskGoo.so, the loader does not open the file in the current folder. It searches the system's library folders instead and fails, or loads something else. A name without a folder should mean the file in the working folder, as users expect. Also, when a module is missing its entry points, the error should name the one actually missing instead of always listing both.

On non-Windows builds, Module::load passes filePath straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the string has no slash, dlopen treats it as a library name and searches the loader's path, not the working folder. So a user who types a bare file name sitting beside them gets "cannot load" or the wrong library. The simplest fix at the point of loading is to prefix "./" whenever filePath contains no '/'. That forces dlopen to treat the name as a path. A name that already has any slash is passed through unchanged. The error text still reports filePath as given, so the user sees their own name. The program's command line probably also makes module paths absolute before they get here. Even so, Module is used from more than one program, so the guard belongs here too. The Windows branch uses LoadLibrary and keeps its own rules.

The export check currently says "does not export plugMain and SetLogCallback" even when only one of them is absent. I'll build the message from which pointers are null: both names when both are missing, otherwise just the missing one. A test should load a bare-named module from the working folder and cover each of the three missing-export messages.